The device table's discovery state is an unscoped enum today, so its values (NothingListed, ReplyTaken, Authorized) leak into the DeviceTable scope and convert silently to integers. As the window's operations are split apart around shared state, that state should be a strongly typed scoped enum. Every reference, including the fuzz harness's checks, should still compile and assert the same behaviour.

The fuzz harness feeds arbitrary bytes to TakeDiscoveryReply. A datagram shorter than kDiscoveryFixedLength must leave the slot counter at 1 and discoveryState at NothingListed. A longer one must fill slot 1 at fixed offsets, move the counter to 2 and set the state to ReplyTaken. The harness names these values unqualified as DeviceTable::NothingListed and DeviceTable::ReplyTaken. ModemOperations is being rebuilt around a shared context with separate search, authorization, write and firmware operations, and it now writes DeviceTable::DiscoveryState::NothingListed. So the enum is probably becoming an enum class, and the unqualified names will stop compiling.

The only change the harness needs is to qualify both comparisons. The checks and their messages stay the same, and nothing about what is being asserted moves. I could add aliases inside DeviceTable so the old names keep working, but that would weaken the scoping this is meant to bring. The unit tests for the device table and authorization need the same qualification. Any other code that compares or assigns discoveryState probably does too, and I still need to look for it across the project.